Several helpers that deal with paths and file masks each have their own rules. Folder listings filter names through the C library's pattern matcher, which is tied to POSIX and reads brackets and backslashes in a mask in a way the host's file dialogs never do. Other helpers split paths, add trailing separators or strip them by hand. The wanted outcome is that mask matching, folder/name splitting and trailing-separator handling behave one way everywhere. Masks should follow the host's rules: "*", "?", and letters compared without regard to case.

Today `ReadDirectroyFiles` copies the mask into a string and calls `fnmatch` with `FNM_CASEFOLD`. That works on POSIX only, and it treats `[` and `]` as a character class and a backslash as an escape. In a host mask those are ordinary characters, so a file name containing brackets would be matched wrongly. `WithBackslash` appends `kPathDelim` itself. `FileExists` splits on the last `kPathDelim` and falls back to "." when there is no folder part. Elsewhere, `ProjectStore` keeps its own `WithoutTrailingDelim`. Each of these repeats logic that the platform env path module is the natural home for.

I will add a mask matcher to the platform path header: "*" matches any run, "?" matches one character, and letters compare without regard to ASCII case. `ReadDirectroyFiles` will call it. `WithBackslash` will use `WithTrailingSeparator`. I keep an explicit branch that turns empty text into the lone separator, because I don't want to depend on how `WithTrailingSeparator` treats an empty string. `FileExists` will pass `FolderOf` and `NameOf` to `FindNoCase`. I still need to check that `FolderOf` gives something `FindNoCase` accepts for a bare name, as "." did before. `ProjectStore` drops its private helper for `WithoutTrailingSeparator`. The old helper kept a lone root because it only trimmed while the size was above one, so I need to confirm the shared function does the same. The `fnmatch.h` include goes away.

Tests should pin down several things. "*.INI" must match "a.ini", "?" must match exactly one character, and brackets must be taken literally. `WithBackslash` must turn "" into the separator, add one to a bare folder and leave an existing one alone. `FileExists` must find a bare, mixed-case name. Export connection strings must carry no trailing separator.